Long link operations such as the flash erase, the raw reads and the all-data dump run on the GUI thread today. To keep the window alive they re-enter the event loop through nested pumping, which risks handlers running inside a wait and input being dropped. The window should stay painted and responsive while a device operation runs, with no re-entrant event pumping.

The UserPrompts interface carries PumpEvents, which dispatches every pending GUI event, and PumpPaintOnly, which the Qt side implements by processing events under an InputAndCloseBlocker so that input and close requests are taken and dropped. The erase calls this between reads so the windows repaint during the wait. That is the root problem. A flow that blocks the GUI thread has to pump nested event loops, and it then has to fight re-entrancy by throwing input away. Once flows run on the link thread, the GUI thread paints by itself and neither pump is needed. The link thread asks for dialogs and cursor changes through GuiThreadPrompts, which posts them to the GUI thread.

I will remove both pump methods from the interface and from QtUserPrompts. I will keep SetInputLocked, because the erase still has to disable the controls, and reword it to say the window keeps painting. The "GUI thread only" note changes to point at GuiThreadPrompts. Flows still need points where the operator's requests (Stop, Cancel) are taken. ScriptedPrompts therefore becomes a RequestPoint with TakeRequests, and paintPumps and onPaintPump go away. Tests should check that onPump fires at those request points and that inputLocked still records lock then unlock around the erase.